In the Actions Maintenance form, the floating customer and employee field panels sit on top of the template editor on the template tab, covering the text being edited and making it hard to read. The panels should sit beside the template instead, so the template stays fully visible, with the window widened enough to hold both.

At the moment htmlMemo takes flex 1 and stretches across the template tab. UniPCustomerFields and UniPEmployeeFields are non-modal, draggable floating panels, each 200 wide, placed at left 640 and 860 with top 80. Because the memo stretches to fill the tab, the panels land over its right side. The panels are draggable, so a user can move them away, but the default layout should not hide the template. I'd rather not make the panels modal or hidden, because they are there to be read while the template is being written.

My plan is to give tsEditTemplate a Column layout and fix htmlMemo at width 440 instead of flex, so the memo stops at a known edge. I'll narrow both panels to 175, move them to left 810 and 995 with top 60, and widen the form from 1150 to 1200 so the second panel fits: 995 + 175 = 1170. I'm assuming the memo's real right edge, including its "Template" field label and any tab padding, ends before 810. I still need to check that, probably by eye, since label width adds to the 440. 175 may also be tight for the listbox contents. To test it, open the form at its default size and confirm that neither panel overlaps the memo and both sit fully inside the client area.